The wide-string Format tests only cover common directives. I am splitting FormatAny's long directive loop into smaller pieces, and its rarer behaviours are untested: negative `*` width, `*` precision, `%I32d`, `%p`, `%n`, unknown conversions and a directive cut off at the end. Add tests so these behaviours stay the same after the split.

FormatAny does all the work inline. It reads the flags. A `*` width takes an int, and a negative value turns into the `-` flag. A `*` precision also takes an int. It maps the size prefixes, and an `I32` prefix collapses to no size. I'm moving the parsing into ParseDirective and the per-conversion output into AppendConversion, which copies the directive text unchanged for an unknown conversion. The logic should not change, so the tests have to pin down what it does now rather than new behaviour.

The cases I want are these. `[%*d]` with -4 left-justifies to `[7   ]`. `%.*s` with 3 cuts the string to `abc` and leaves the later `%d` reading the correct argument. `%I32d` formats a plain int. `%p` prints 16 uppercase zero-padded hex digits. `%n` consumes a pointer but writes nothing, so the next `%d` still gets 3. `%-5q` comes out literally and does not consume an argument. A trailing `[%-5` is copied as it is. That last case depends on how FormatAny handles hitting the terminator after parsing, which still needs a look.